Pure white is defined separately in several places: a local constant in the dialogs skin table, another in the button-look code, a third in the mixer dialog, a class constant for the secondary dialog's title band, and bare RGB literals in the logo and close-cross painting. The same white should come from the shared skin palette, with its uses documented, so a future retune touches one place.

The dialogs skin table defines its own anonymous-namespace kWhite as RGB(255, 255, 255) and uses it as the colour of the five close-cross sizes. Elsewhere the same value appears as kWhite in the button-look code, as kLabelLit in the mixer dialog, as CSecondaryDialog::kTitleBandColor, and as inline literals. The shared palette header already holds named colours such as kSkinTextBright (254, 254, 254), kSkinFace and kSkinBody, and this file already includes it. So I add a kSkinWhite there, with a comment listing what it colours. I drop the local constant and reference the palette one. The button-look code's kRed can go into the palette too, as kSkinSubwooferName.

I keep kSkinWhite distinct from kSkinTextBright rather than folding it in, because 254 and 255 are different values on purpose. Merging them would shift pixels. Every replacement has to stay exactly 255, 255, 255 so nothing renders differently. The skin.h usage example should be updated to include the palette header and use the constant. A test should pin the close-cross entries' colour to 255, 255, 255, probably by comparing the table entries against RGB(255, 255, 255), and should also check the title band fill.